Music files with more than two channels (for example 3-, 4- or 5-channel Ogg) do not play the way the same samples play when loaded as a sound effect. The effect path mixes them down to stereo and converts them to the mixer format. Music should be mixed down the same way, give the same frames, and run for the effect's whole length. Players should hear surround tracks correctly, and music and effects should sound identical whatever way a file is loaded.

For the effect path, ConvertToMixerFormat takes the decoded samples, their frame count, channel count and rate, and yields stereo mixer frames. Music goes its own way, decoding and converting block by block as it streams. Files with more than two channels are where the music path probably parts from the effect path, so a surround track loaded with LoadSoundFile as music comes out wrong. The music path needs to reach stereo through the same SDL conversion the effect uses. I want to keep streaming rather than decode the whole piece up front.

Because music is converted block by block, I can't expect bit-exact output. SDL mixes down the last frames of a block with its own rounding when the block is not a multiple of its vector width, so a frame near a block edge can differ by one step of the 16-bit scale. The tolerance I accept is within 1, not exact equality.

The test should cover several channel counts and rates: 3 channels at 48000, 4 at 22050, 5 at 44100. Each tone is encoded to Ogg, decoded straight, and converted as an effect to get the reference. Then the file is loaded as music and played once to its end. The test checks that the length matches the effect's frame count, that every compared sample is within one step, and that the output is not silent. AudioShutdown runs between cases so each one starts fresh.